In the Options dialog, some tab captions ("Exploratory Stats", "Charts & Graphs" and the others) can end up elided, or hidden behind scroll arrows, so the user cannot read every tab label at a glance. On the Charts & Graphs tab, the 2×8 grid of series colours has a hard-coded pixel size. Under some styles it clips the cells or leaves a gap around them. Every tab caption should be shown in full, and the colour grid should fit its sixteen cells exactly, whatever the platform style.

Today the TfrmOptions constructor builds a QTabWidget with default settings. Depending on the style, Qt then either elides long captions or adds scroll buttons when the tab row is wider than the dialog. I want neither of those. Turning off the scroll buttons and setting the elide mode to Qt::ElideNone makes the tab bar ask for its full width. The dialog's minimum width then follows from that, so every caption stays readable. The cost is a wider minimum dialog, which is fine for a handful of short tabs.

In buildChartTab, agrdChartSeriesColor gets a fixed size of 8 * 24 plus the frame, by 2 * 20 plus the frame. The frame width is read before the widget is polished. Until then the style hasn't applied its real frame metrics, so the number can be wrong. The cell sizes are also repeated as literals instead of being taken from the headers. I'll call ensurePolished first and then read frameWidth. The width and height will come from the horizontal and vertical header lengths, which already sum the default section sizes set just above. That way the size stays correct if a section size changes later. Both scroll bars are already always off, so nothing else adds to the size.

One edge case: the header lengths depend on the row and column counts, which are set before this point. Those counts have to stay set before the size is computed. A test should check that the grid's size equals the header lengths plus twice frameWidth. It should also check that each tab in the tab bar is laid out at least as wide as its caption's text width.